The layout of a project where nothing is in use has no test. That is one text sign, with destination codes, line numbers and per-sign extra texts all switched on but no entries. We have no check that such a project yields a valid image with zeroed group tables, an empty route-number table and no font section. We also do not check that codes take precedence over per-sign extra texts in the format byte. Add that coverage, and make the header step its own part of the layout like the sections after it.

BuildPromImageVer1_5 writes the header inline. It picks the format byte with gDestCodesOn first (0xA3), then gExtraPerSign (0xA2), otherwise 0xA1. Then it zeroes eight bytes at kEndPointerSlot and starts the sign table at kSignTablePos. Every later part of the layout, such as WriteK2000SignTable and WriteDestinationsVer1_5, is a separate helper that takes a position. The header is the odd one out. I want a matching helper that writes the format byte and the two zero pointers and sets pos to where the sign table begins. BuildPromImageVer1_5 then declares pos once and threads it through, instead of declaring it after the group tables. I could leave the header inline, since it is only three lines. But a named step keeps the build function reading as a list of sections, and the byte choice stays exactly as it is.

The new test sets up one sign with gDestCodesOn, gLineNumberOn and gExtraPerSign all on, gTxlVersion 6, and a command file. It runs the result through outcheck::Check. The things to pin down are these. The format is 0xA3, so codes beat extra texts. The 800 bytes from offset 10 are all zero. The info block and route table both sit at 810, so the route table is empty. The CI payload begins 0x2a 0x03 followed by zeros, which is 810 little-endian pointing at the info block itself. There are no font IDs, and the font section offset equals the image size.

While in the test file, I'll also brace the one-line if in FailuresLeaveNoFileAndKeepTheOldOne. I'll drop the unused local image string there as well.